Counts in the interface print as bare digits: "12033 patients" and "1500 of 12033", with no thousands grouping in either English or Arabic. Large clinics see long unreadable numbers in list headers and summaries. Counts should group thousands the way the rest of the interface writes numbers. Arabic should keep the same Western digits used everywhere else in the app, so a count reads "12,033 مرضى" and not in a different digit style.

Today appointmentCount, patientCount and ofCount build their text with QString::number, which never groups digits. The Arabic plural branches in appointmentCount (one, two, three to ten, otherwise) are fine. Only the digit rendering needs to change. The class is about to get a qlocale() accessor that picks Arabic/UAE or English/US. I want one small number(qint64) helper that formats through that locale, and every count goes through it. I don't want each call site building its own QLocale, because then the digit style could drift between counts, dates and stock controls. A single helper also gives other callers one place to format a plain count.

The risk is the Arabic locale. If it produced Eastern Arabic-Indic digits, counts would suddenly differ from the rest of the interface. A test needs to check that ar.qlocale().zeroDigit() is "0", and that number() produces "1,250" and "12,033" in both languages. I'll extend the count tests with 1250 appointments, 12033 patients, and ofCount(1500, 12033) in English and Arabic. The small cases such as "3 مواعيد" and "موعد واحد" should come out unchanged. Values under 1000 must not pick up separators, which the existing cases already cover.